The SOCKS socket keeps its server, port and level across connections, unlike Addr and Port, which must be set again for each one. A stale proxy setting therefore quietly carries over to the next connect, and an empty SOCKS port silently becomes 1080. A failed SOCKS handshake is also reported only through OnSessionConnected; OnSessionClosed never fires, so users who clean up in OnSessionClosed never see the end. Server, port and level should reset at every close, with credentials kept. An empty port should be refused. A handshake failure should be followed by OnSessionClosed, as for any failed connect.

Today AssignDefaultValue in TCustomSocksWSocket calls the base reset and then clears only the handshake state: socksState_, reply_ and the leftover buffer. It deliberately keeps socksServer_, socksPort_ and socksLevel_, on the idea that a client configured for SOCKS must never go direct by accident. The result is that these three settings behave differently from Addr and Port, which the base reset forgets. Connect then hides an empty port by falling back to "1080". I want the SOCKS server to be named again for each connection. At reset I will clear server and port, set the level back to "5", and drop socksServerAssigned_ and socksPortAssigned_. The usercode, password and authentication mode stay. In Connect I remove the "1080" fallback. An empty socksPort_ then goes straight to WSocketResolvePort, which should refuse it with "WSocketResolvePort: Invalid Port." before anything is sent, and OnSessionConnected should not fire.

The other problem is how a failed handshake is reported. SocksError currently fires the base TriggerSessionConnected with the error. It then sets closeInvoked_ = true before InternalClose, so OnSessionClosed is suppressed and the connect event is the only signal. I will stop setting closeInvoked_. The close then reports through OnSessionClosed, the same way any failed connect does. There is a catch in TriggerSessionClosed, where the SOCKS server itself drops the connection mid-handshake. At that point we are already inside a close notification, and the close in progress is probably already marked as reported, so InternalClose in SocksError will not report it again. After SocksError returns, I call TCustomWSocket::TriggerSessionClosed with the same error, WSAECONNRESET when Error is 0, so that path also produces exactly one OnSessionClosed. The existing guard stays as it is: a local Close has already dropped the socket and passes no error, so it falls through to the normal close.

I also route every session-connected report through TriggerSessionConnectedSpecial instead of calling the base TriggerSessionConnected directly. That covers the early paths, the error after the TCP connect, SocksError and SocksDone. This is probably the hook other layers rely on, and going straight to the base method skips it. That needs a check against the base class before I commit.

Callers have to adapt because the socket now forgets its proxy. The HTTP client currently forwards its SOCKS getters and setters straight to the socket. It has to keep server, port and level itself and hand them to the socket for each connection. Its setters should store a value only when the socket accepted it. That client work belongs in its own file.

For tests, the existing refusal and mid-handshake-close cases should now expect closedCount of 1, with OnSessionConnected still carrying the SOCKS error. One new test checks that an empty SOCKS port throws and leaves connected at -1 and socksError at 0. Another checks that server, port and level reset after a close while the credentials survive.